In the dialog for earlier saved states, "Borrar" and "Borrar todos" can delete the state file that was just restored. After a restore, that file (for example HORARIO.Z02) is the data file in use, so deleting it leaves the open work with no file behind it. The file in use should never be deleted from this dialog. It should stay on disk unchanged and stay in the list, and the user should get a message saying so, naming the file, for example "HORARIO.Z02 es el archivo de datos en uso: no se ha borrado." All other states should still be deleted as before.

The states dialog, TFormEstados, lists the saved states as lines starting "01", "02" and so on. "Borrar" deletes the selected state and "Borrar todos" deletes every one, leaving HORARIO.ZOM and HORARIO.DAT alone. Restoring a state with BRecuperar makes that state file the data file in use: ArchivoDatos then points at, say, HORARIO.Z02. The delete buttons do not take this into account. In the existing test, after restoring Z01, "Borrar todos" empties the list, greys out the button and deletes HORARIO.Z01. That is the file the restored work is tied to.

Before each state file is deleted, I want to compare its full path with ArchivoDatos. If they match, I skip that file, keep its line in ListBoxEstados, and show one plain OK box: "<name> es el archivo de datos en uso: no se ha borrado." Both buttons need this check. "Borrar" on the selected line hits it directly. "Borrar todos" hits it on its way through the list, and it still has to delete every other state. There are other ways to do this. I could disable the buttons when the file in use is listed, or point ArchivoDatos back at the .DAT file. Disabling would stop the user from clearing the other states, which is the reason "Borrar todos" exists. Repointing would silently change where the next save goes. Skipping the file and saying so keeps the restored work on its file and still does what the user asked for everything else. The path comparison should match the form in which ArchivoDatos is stored. I still need to check whether a case or separator difference could make the match fail.

Edge cases: when nothing in the list is in use, the behaviour is the same as today. In the first test, "Borrar" on Z02 while Z01 is in use deletes Z02 and shows no message. Saving after a restore produces Z03, so the numbering goes on past the file in use, and "Borrar todos" must then delete Z03 while keeping Z01. After "Borrar todos" the list is no longer empty, so the enabled state of BBorrartodos should follow whatever the list now holds. I won't assert anything about it. The file in use must not be rewritten in any way; it has to stay byte for byte as it was after the restore.

The existing test has to change. It now saves once more to make HORARIO.Z03. It expects the box naming HORARIO.Z01 and expects 2 lines after "Borrar" (first still "01"). After "Borrar todos" it expects 1 line with Z03 gone, and afterwards HORARIO.Z01 still exists. It also checks that the scripted box was actually shown. The checks that nothing was read on cancel and that the data stays as saved remain.

I'm also adding a separate test that runs the same scenario once with "Borrar" and once with "Borrar todos". It saves twice, restores row 1 so that ArchivoDatos equals the Z02 path, and reads the bytes of that file. Then it selects row 1 again and presses the button, with the message box scripted with its full text. It checks that Z02 still exists, that Z01 exists only in the "Borrar" run, and that 2 lines remain after "Borrar" and 1 after "Borrar todos". It also checks that the last remaining line starts with "02" and that the bytes of Z02 are unchanged. Between runs it removes both Z files so each run starts clean.

The message goes through the same dialog path the tests already script, so InteraccionGuionada can expect it. If the user answers it, nothing else changes: cancelling the dialog still reads no state.